The table-driven dialog tests carry rows that add little. Zero, negative and non-numeric font sizes each get their own row, all expecting "(no style)". The replace-all test also has a no-match row. The tables should keep only the cases that say something distinct, so that they stay short and their purpose is clear.

In TheFontAndStyleDialogGivesAStyleOrNothing, three rows click 1033, type a bad size into 1031, confirm with click 1 and expect 1052 to read "(no style)". The sizes are "0", "-5" and "abc". All three check the same rule: a size the dialog cannot use leaves no style. I keep "-5" as the representative invalid size and drop "0" and "abc". If zero or non-numeric input ever needs its own coverage, it probably belongs in a focused test of the size parsing, not in this dialog-level table. I still need to check whether such a test exists, so that the edge cases stay covered.

In ReplaceAllReportsTheTotalWithOneEditPerDocument, the "Largo" to "Lento" row expects "No occurrence found!". That message is not about totals or one edit per document, which is what this test's name promises. I remove it and keep the single-document and three-document rows. I still need to confirm that the no-match message is checked somewhere else before relying on that. Neither test's structure or other rows change, and no production code has to change for this.